Two helpers in the shogi position code have external linkage. One checks whether a pinned piece's move stays on its line to the king. The other checks whether a pseudo-legal move leaves the mover's king safe. Nothing outside this file should rely on them, and they pollute the global symbol space and invite misuse. They should be internal to the file and each should carry a short comment stating its contract.

Right now position_pin_allows_move and position_keeps_king_safe are plain free functions. position_pin_allows_move returns true unless `from` is in `blockers_for_king[c]`. It rejects a zero direction and otherwise requires direction(to, k) to match. position_keeps_king_safe lets drops through and ends by calling the pin check. An anonymous namespace already opens just after position_keeps_king_safe, before the drop and non-promotion refusal helpers. So the simplest move is to open it one function earlier. I don't merge the pin helper into that same block, because position_gives_check and can_promote_move sit between them and must stay external. So I wrap position_pin_allows_move in its own anonymous namespace.

The risk is that some other translation unit, or a header, declares or calls either function. Internal linkage would then fail at link time, and a header declaration would clash with the internal definition, so I need to grep the project before doing this. Behaviour is unchanged, so a test only needs to confirm the build links and the existing legality and perft-style checks still pass. I'll add one-line comments saying the pin rule is "move along the line through the king" and the king-safety check assumes pseudo-legal input.